Saving a record is slower than it should be. Each save runs some forty statement texts, and for each one the statement cache hashes the whole long SQL text again. A small set of recently seen texts is meant to skip that hash, but it only remembers a handful, so the texts drop out before they come round again. Binding each value also goes through QVariant's general type handling, even for plain integers, doubles and strings.

Both hot paths should get cheaper, and every statement should keep finding the same cached entry and binding the same values as today.

Today findIdle walks a ring of RecentKept (8) entries that match on the address and length of the text's characters, and it writes new entries round-robin through m_recentNext. A save cycles through around forty distinct texts, so by the time a text repeats, its entry has already been overwritten. The lookup then falls through to m_idle.find, which hashes the text. I want to replace the ring with a direct-mapped table: one slot picked from the character address, by mixing shifted bits of the pointer modulo RecentKept, with RecentKept raised to 128 in the header and m_recentNext dropped. The lookup then checks a single slot instead of scanning, and a collision just overwrites that slot, which is harmless because m_idle is still the fallback. As before, I only record an entry when the kept key's constData equals the caller's address, so an equal address still means an equal text.

In bindOne, the value is tested with isNull() and then switched on typeId(). Both are calls into Qt for every bound value. I will read QVariant::Private through data_ptr(): is_null and the type id. I then bind LongLong, Int, Double and QString straight from constData(). Anything else falls back to the old isNull() check and the old switch, now switched on the type id I already read.

One point needs a look. A variant holding a null QString has is_null false, and in Qt 6 its isNull() is false too, so it now goes to bindText, just as it went past the v.isNull() branch before. I have to confirm that bindText, or Qt's isNull semantics, keeps it bound as before.

Tests should pin these down:
- More texts than the old ring held, run repeatedly, still resolve to the same idle statements.
- Two texts whose addresses share a slot both resolve correctly.
- Int, LongLong, Double, QString, null and some other type such as a short or a date all bind to the same SQLite values as before.